When a range entered for generating a design or for rescaling a column is rejected, the box only says "Invalid ranges entered". The user cannot tell which input or column failed, what text was wrong, or which rule it broke. The message should name all three.

ParseRanges returns only a bool, so the generate command can report nothing more specific. The generate command also uses a strict rule, where the maximum must be above the minimum. Rescale reads GetMin/GetMax itself and accepts equal bounds. I'll add a companion, RangesProblem, that walks the rows the same way. It uses ParseEditedValue, the same parser, so it agrees on what counts as a number. It returns a sentence for the first failing row, or an empty string when every row passes. The row label comes from a caller-supplied std::function, because generate speaks of "input N" and rescale of "column N" (col + 1). That keeps the wording out of the parser. The header needs <functional>.

The wording of the third check depends on strict. Strict says the maximum "is not above" the minimum. Lenient says the minimum "is above" the maximum. Unparsable text is quoted, and the numbers in the third check are the user's own text. Rescale should switch to GetTexts and ParseRanges with strict false, so that both paths share ParseRanges. Tests should pin down the exact box text for an empty max, an empty min, 5/4 and "abc".